The word window and the reverse lookup only know about the user words that were loaded when the program started. Other programs also write to "\word.bin": the bar, another engine, or a second word window. Today a save from one of them can silently overwrite words the others added, and the lists and lookups go stale. Each edit should keep words other programs have saved, and the window list should reflect what the file really holds. The reverse lookup should find words saved elsewhere, and the user should be told when a save fails or an edit is refused.

Right now WordWindow keeps only m_programDir and its own m_words. On each add, modify or delete it changes that copy and then calls save(), which writes the whole list back. If another program added a word after this window filled its list, that word is lost. ReverseWindow holds only a const LookupText and searches whatever was loaded at startup.

My plan is to have the window own a WordFile rather than a bare path. Every edit then applies to the file as it stands at that moment, under the same lock the other programs use. The edit returns a WordEdit carrying the resulting words and whether the write succeeded. finish() shows those words and reports a failed write or a refused edit through showError. The window must not keep its in-memory list as the authority, because a deleted entry could come back that way.

When the window is activated, refreshFromFile reloads only if the file changed, and it keeps the selection by identifying the selected entry as a SeenEntry instead of a row number. showWords replaces only the rows that differ between the old and new lists, so a long list is not rebuilt for a one-row edit. The head and tail scans must stay within bounds when the two lists overlap.

ReverseWindow gets a second constructor that takes a mutable LookupText and a WordFile, so it can reload before each lookup. The bar and the IBus main need to pass their WordFile through.

A test should run two windows on one file and check four things: neither window loses the other's words, the file bytes match the expected output, the stale list catches up after a refresh, and reverse lookup finds the other window's word.